The large-files list is slow when it holds very many files, on the order of 100,000. Every row has its height measured separately, even though nearly every name fits on one line. A long list should lay out quickly while still giving rows with long, wrapping names their full height.

Right now a RowList whose delegate wraps texts asks rowHeight for each row. In the large-files delegate that means shaping every name with QFontMetricsF::horizontalAdvance before it can return kRowHeight. QListView can skip all of that with setUniformItemSizes, but only when every row really is as high as the first. So I want RowDelegate to answer one question per layout, rowsShareHeight(model, width), defaulting to false. RowList overrides doItemsLayout to ask it and set uniform sizes before calling QListView::doItemsLayout. The answer is costly for a big list, so I cache it along with the wrapWidth it was computed for. I throw the cache away on modelReset, rowsInserted, rowsRemoved and dataChanged. Those connections are made only for delegates that wrap texts.

In the large-files delegate, the check sums per-character advances for ASCII names and keeps one 1-pixel margin. It falls back to real measuring once it meets a byte of 0x80 or above. It measures against the widest size column, so it errs toward reporting a wrap. Tests should pin down a list that is all short names, which goes uniform, and a list where one long name turns that off. They should also show that a resize or an edit to a row asks the question again.